Two UI test files each define their own private helper that counts pixels differing by more than one level in any channel: pixelsApart in the image tests and pixelsDiffering in the retained-content tests. The bodies are identical. The duplication invites drift, so the tests should share one tolerance check with a single clear definition.

Right now the image test's anonymous namespace has pixelsApart. It walks every pixel of two bitmaps and counts those where the largest absolute difference across r, g, b and a is greater than 1. The retained-content test has pixelsDiffering, with the same body. Its comment explains the reason for the tolerance: when antialiased shapes overlap, blending them separately rounds differently by about a level. Both loops take the size from the first bitmap, so they assume the two bitmaps have matching dimensions. That assumption does not change.

I'll move the helper into one shared test header, PixelCompare.h, and name it pixelsApartByMoreThanALevel so that its threshold is clear where it is called. Then I'll delete both local copies and include the header in each test. The rounding explanation should go with the shared definition. In the image test, the scaling check still expects zero differing pixels between the directly scaled bitmap and the kept one. In the retained-content test, expectSameAsDrawnAnew compares the compositor's bitmap with a bitmap drawn anew. Behaviour should not change. I still need to check whether <algorithm> or <cstdlib> includes are left unused after the move, and make sure the new header is reachable on the test include path.